When a Touchstone file declares [Number of Frequencies], the reader still sizes its point storage from the file size. The per-point arrays also fill 4 KB pages one at a time. Storage should match a plausible declared count, arrays written whole should use large pages, and the record should carry its real capacity.

Today the Touchstone reader calls allocateForFile with an estimate taken from the file size, even when the file declares its point count. Only adviseLargePages exists, and it covers one array. The snapshot test helper works out capacity by calling stat on the file and dividing by noiseBaseIndex, which copies the reader's sizing rule. That copy breaks as soon as the reader sizes from a declared count. So I am adding pointSlots to DataSet, next to waveformSlots. allocateNetworkStorage, growNetworkStorage and the SC allocateSamples set it, and keepArrays reads it instead of the file size.

I also want one helper, advisePointArrays, that both readers can share. It advises the frequencies, plus the waveform entries up to networkLayout(data).zBase, capped at the slots and skipped when waveformData is null. It is called only when the count is known up front and will be written in full. A declared count larger than the file-size bound, or storage that comes back smaller than the count, falls back to the plain path or gets no advice. Tests should check that the snapshot capacity equals pointSlots, and that a file whose declared count is too large still reads correctly through the estimate path.